The run log misreports the temporary directory. Today the "Temporary path:" line names the run's private folder below the temporary directory. The temporary directory itself is logged only when something fails. "Temporary path exists and is ok" is written only after the private folder has been made.

The log should instead:
- name the temporary directory before it is checked,
- confirm that it exists,
- then name the run's private folder on a line of its own,

so that the log reads in the order things actually happen.

Right now `CheckTemporaryDirectory` calls `EnsureDirectory` on the root plus a backslash. That call already logs "Directory …\ certified to be ok". The function then searches for the path. It writes "Temporary path: root\" only on two failure branches: when the path is a file, and when `m_tempFolder.Create` fails. On success it writes "Temporary path:" with `m_strTempPath`, the private `setup-` folder, followed by "exists and is ok". So the line that claims to be the temporary path names something else, and the existence check is reported after an unrelated step.

I'll write "Temporary path: root\" once, before `EnsureDirectory`. That removes the duplicate writes on the two failure branches. "Temporary path exists and is ok" is written right after the search, when the path is found and is a directory. The private folder then gets its own line, "Private temporary folder: …\". On the failure paths the root is already in the log, so nothing there needs to write it again.

The full-run test in this file has to follow the new order. The private folder line now sits at index 5 instead of 3. The prefix to strip is 26 characters long, and the trailing backslash still comes off. The test should pin down the full ordered sequence of these lines. It should also check that the private folder has the expected length and is gone after the run.